When a folder is refused because a staying file is in its new place, a file whose move needed a file inside that folder to leave with it is not handled in the early refusal pass. Such a file should be refused in that pass as lying "under a file", and whatever depends on it should follow, so the preview matches what ends up on disk.

Today `refuseWhereNoFolderCanBe` refuses movers whose file in the way does not leave, and `refuseWhatFollows` spreads refusals from staying items through `moversInStayersWay`. Nothing in that early pass notices when a folder that stays held a file that some mover counted on leaving. The only place that handles it is further down, where a folder stays and an `underAFile` error is inserted straight into the mover's validation. That works outside `refuseBeforeClaims`, so the refusal probably does not cascade the way the others do. Take "n", "b/n/y.txt" and "b/n/a/y.txt": "b/n" cannot go under the file "n", so it stays. "b/n/y.txt" stays with it, and "b/n/a/y.txt" going to "b/n/y.txt/a" must be refused under "y.txt".

I will pull that lookup into a helper and call it from `refuseWhatFollows` next to `moversInStayersWay`. Refusals that come from it then go through `refuseBeforeClaims` and chain. I will also drop the late block. `m_filesInTheWay` is probably a hash, so I sort both the helper's results and the keys in `refuseWhereNoFolderCanBe`. That keeps refusals in list order whatever order the table keeps. The new test case should pin down both refusals and their messages, and that the disk ends as the preview shows.